When the program stops while a profile save is running, the save's script is ended, and the save is always reported as lost with "-250 profile N not saved: the program is stopping". That report is wrong once the script has already put the new profile in place: the profile does hold the save. A save should be reported as not saved only when the profile is as it was before the save, or still absent. Tests should also pin down how a user's change behaves while a restore is applying a profile or is queued, and when the stop begins.

Today `saveProfile` takes the profile turn, gives up if `profilesClosed`, and holds the settings files together. It then runs `tvl4700-save-profile.sh` and treats any failure string as a failure. When the stop ends the script, `runProfileScript` returns `kStopping`, and the save is reported as not saved no matter how far the script got. The script copies the files into a folder of its own, `.N.new`. It renames any existing profile to `.N.old`, then renames the new folder to `N`. If the stop lands after that second rename, the profile is the user's new one, yet the user is told it was lost.

I could try to learn from the script how far it got, through an exit code or a marker file. But the script is a replaceable file, and tests swap it freely, so I would rather judge by the result. I will take a snapshot of the profile as a restore would see it, reading the bytes of each settings file or noting it as absent, before running the script. I take the same snapshot again only when the failure is `kStopping`. Because a save replaces the profile whole, a profile that differs from the snapshot must be this save's work, and the failure is cleared. Any other failure keeps its report unchanged.

The snapshot reads folder `N`, or `.N.old` when `N` is not a directory. That covers a save cut between its two renames: `N` is gone, the old profile sits under `.N.old`, and its bytes match the earlier snapshot, so the loss is still reported. That matches what a restore would find. If there was no profile before, every entry is empty, and any profile now in place counts as the save's. One corner case remains. If the new files are byte for byte the old ones, the save is reported as not saved, but the profile then holds the same settings either way.

The cleanup after the script stays as it is: the release of the files and the restart of the save timers. The snapshot needs `<optional>` and `<vector>` in that file. The test file needs `<filesystem>` to clear leftover profile folders between cases, and `ClassifierController.h` for the limits test.

The save test runs four cases through a meter of its own that stops. A script that pauses while copying, with or without an earlier profile 5, must report the `-250` message, and the profile keeps 9 or stays absent. A script that pauses after the new folder is in place must return true, leave no error, and leave the new address 3 in the profile.

I am also adding two regression tests for how changes and restores share turns. In the first, a change that is waiting for its turn while a restore applies channel 1's limits must give up when `beginStop` runs. Otherwise an upper limit of 0.7 would land beside the record's lower limit 1, and the final save must write the profile's 2 and 1. In the second, a change whose turn bound (200 ms via `setTurnBounds`) runs out behind a restore that is queued behind a slow save must be refused with `noTurn()` and not made. Both the setting in force and the record must then end up at the profile's 9. Both tests rely on the test hooks `waitingForTurns`, `operationsUnderWay`, `reopen` and `setTurnBounds`. I still need to check that the commands code handles these cases as the tests expect.